Code outside the alert controller has no direct way to ask whether an alert is in progress. MainForm sets the tray icon's attention state by reaching into form1() and asking whether it is loaded. That leaks an internal detail. Callers should be able to query the alerting state as a plain fact, matching the existing alertingChanged notification.

Today the header declares an alertingChanged(bool) signal in its own signals block, squeezed between form1() and the rest of the public section. There is no matching getter. So when MainForm creates the TrayIcon in Command1_Click, it calls m_alert->form1().isLoaded() to seed setNeedsAttention. That works only because Form1 is loaded from Command2_Click until Command3_Click. The signal's comment says the same span marks the alert.

I'll add an inline alerting() const that returns m_form1.isLoaded() and document it as that span. Caching a separate bool would be a second source of truth that could drift from the form's real state. I'll also move the signals block below the static helpers, which keeps the public accessors together. Then I'll switch the tray setup in MainForm to use alerting(). Any other callers still using form1().isLoaded() for this purpose need a look too.

A test should check that alerting() is false before Command2_Click, true after it, and false again after Command3_Click. Each transition should emit alertingChanged with the matching value.